The comments in the test sources have grown long. They restate details that the tests already make plain, and they spread across several lines. This makes the suite harder to skim. Each header and test comment should say the same thing more briefly, so a reader can see at a glance what a test covers.

This file opens with a three-line header listing what it exercises through the shell. That covers refusals, hostile settings files and names, the limits, show for any path, what save cannot carry and lost output. It then adds readers on a read-only image and an undo that cannot finish. The comment on ReadersOnAnImageTheyMayOnlyRead takes three lines to say that show and save need only read permission. It also says that any number run beside each other and beside a writer that the shared lock keeps out, and that the test drops from root to an unprivileged user. Nothing there is wrong; it is only wordy. I will tighten both comments to two lines each and keep every claim: read-only permission, concurrency with the shared lock, why the test drops privilege, and the private directory.

I leave the code alone, including the ASSERT_EQ on geteuid, which still demands root. The harness header, the fault table, the in-process session and set tests, and the process tests get the same trimming. I have to make sure no shortened comment contradicts what its test asserts. The build and existing tests should stay unchanged, since only comments move.